When starting a child process with piped stdin and/or stdout, a failure to create one of the pipes throws an error but leaks resources: pipe descriptors that were already opened stay open, and the spawn file-actions object is never released. Under fd pressure, each failed start makes things worse. Pipe-creation failure should leave nothing behind and still report the original system error.

Right now the `ChildProcess` constructor initializes `posix_spawn_file_actions_t actions` first, then creates the stdin pipe, then the stdout pipe, each throwing on failure. Any throw from either `pipe2` skips `posix_spawn_file_actions_destroy`. If the stdin pipe succeeds and the stdout pipe fails, both `input_fds` also stay open. I could add cleanup at each throw site, but it is simpler to create all pipes before `actions` exists. Then a pipe failure needs no file-actions cleanup, and only the descriptors of an earlier successful pipe need closing.

I create the stdout pipe first, then the stdin pipe, in one short-circuited condition. If the stdout pipe fails, the stdin pipe is never attempted, so only `pipe_fds` can ever hold open descriptors when I reach the cleanup, and closing the non-negative entries covers every case. I copy `strerror(errno)` into a string before calling `close`, because `close` may overwrite `errno`. The dup2 file actions are added afterwards using the same descriptors, so spawning behaves as before. I still need to check the later paths in the constructor (spawn failure, closing the parent's ends) for similar leaks. A test should force `pipe2` to fail, for example by lowering `RLIMIT_NOFILE`, and confirm that the exception text is still "pipe: …" and that the number of open descriptors does not grow.